The code's formatting has drifted from the project's formatter settings. Some continuation lines are aligned under the opening operand instead of taking the standard indent. Some calls and expressions are wrapped even though they fit on one line. Some short one-statement functions take four lines. Every file needs to match what the configured formatter produces, so that later diffs carry only real changes and a formatting check passes cleanly.

This file is the number-formatting code. It wraps a few places the formatter would handle differently under the current line limit. In exponentText, the continuation of the return expression is aligned under the first operand, and the formatter wants a plain indent there instead. In formatNumber, the return for general sections splits the concatenation of literalParts.left(at), generalText and literalParts.mid(at + 7) over two lines, though it fits on one. integerDigits is a single return spread over a brace block, and short functions are probably allowed on one line now. Sibling files with the same kind of fix, such as temporaryPicturePath, keyPath and drawEdge, suggest the wider limit is applied project-wide.

None of this changes behaviour. The exponent sign, the two-digit zero padding and the quote stripping around "general" must stay exactly as they are. I'd rather reformat by running the formatter than by hand, so the output matches its rules exactly. Existing number-format tests should pass unchanged, and the useful check is that the formatter reports no differences across the tree.